The data package update and the plugin update in the update manager each carry their own copy of the same loop. Each copy fetches the planned files, filters them by update type, reads every entry from the zip, and copies it to its destination. The copies already differ in small ways, such as the log prefixes, so any fix to one has to be repeated by hand in the other and can easily drift. I want a single shared path that writes planned files for a given update type. Each caller should keep its own failure status and log messages, and behaviour should not change.

Today `dataPackagesUpdate` and `pluginsUpdate` in `KalUpdateManagerPrivate` both end with nearly the same block. Each calls `q->plannedFiles(&ok)` and returns its failure status if `ok` is false. It then walks the planned files and skips any whose `type` doesn't match. For each match it reads the bytes with `fileDataFromZipReader(file.source)` and fails on empty data, then writes them with `copyFileDataToDestination(data, Platform::path(file.destination))` and fails if that returns false. The differences are the type filter (the `type` argument versus `KalUpdateType::Plugin`), the status returned on failure (`DataPackagesUpdateFailed` versus `PluginsUpdateFailed`) and the strings in the warning and success logs. Nothing else differs, so the duplication is accidental.

I'll pull the loop into one private member that takes the type, the failure status, a log prefix and a success message. Both callers keep their own "no items found" early return and then hand off to it. I considered deriving the failure status from the type inside the helper. I'm not doing that because `dataPackagesUpdate` accepts an arbitrary `KalUpdateType::Types` and always maps it to `DataPackagesUpdateFailed`, and passing the status in keeps that mapping exactly as it is. I also considered building the log prefix from a function name, but passing plain `const char *` strings keeps the output byte-for-byte the same. The data-packages prefix has no leading bracket and the misspelled "KalUpdataManager"/"succesfull" strings are kept as they are. Fixing those would be a separate, visible change to log output.

Order of checks matters and stays as it is. The plan is fetched first, and a failed plan returns before anything is written. Entries are processed in plan order, and the first empty read or failed copy stops the loop and returns the failure status. Files copied before that point are not rolled back; that was already true in both copies and I'm not changing it here. An empty plan, or one with no entries of the requested type, still returns `NoError`. I'll add a comment saying the plan has already been checked before writing, so every destination lies under the product root. That is why the helper trusts `file.destination` directly, but I should confirm that `plannedFiles` really does that check before I lean on the comment.

The declaration goes next to the other update methods in the private class, and `firmwareUpdate` is left alone since it doesn't use planned files. No public API changes. I should grep for other places that still hand-roll this loop in case a third copy exists.

A test should drive both update paths with a zip whose plan has entries of mixed types. It should check that only entries of the requested type land on disk. It should also check that a missing zip entry yields `DataPackagesUpdateFailed` for data packages and `PluginsUpdateFailed` for plugins. Finally, it should check that an unwritable destination returns the matching failure status and that a clean run returns `NoError`.